When a serial port fails to open, the window asks in Czech whether to pick another port, but the detail text under that question is in English. It gives the device, an English summary, the system's English error message and, for permission problems, an English hint about the dialout group. The dialog should be Czech throughout: the summary and the hint should be in Czech, and the system's error should appear as a short name rather than an English sentence. The English text for logs and the command line should stay as it is, and the Yes/No buttons should read Ano/Ne.

Right now `Summary` and `Hint` each return one English string per `PortError` kind, and `Hint` returns nullptr for every kind except `NoPermission`. `OpenError::Reason` joins the device, the summary, `std::generic_category().message(sysErrno)` in parentheses when the errno is non-zero, and the hint on a new line. `AnotherPortWanted` puts that string straight into the informative text of a box whose question is Czech, so the dialog comes out half Czech and half English.

I don't want `Reason` to change, because other places probably depend on its English wording. So I'll add a second entry point on `OpenError`, `CzechReason`, for the window. The texts stay together: `Summary` and `Hint` will return a small pair struct holding the English and Czech versions. That way each kind's two translations sit side by side, though a new kind could still be written with only its English text and a null Czech one. `Hint` returns an empty pair for kinds with no hint, so both null-pointer checks keep working unchanged. I'd rather not pass a language enum through every call, since only these two renderings exist.

The system's part is the awkward bit. The system's message is an English sentence, and translating every errno isn't worth the effort. Instead I'll show the symbolic name from `strerrorname_np`, such as EACCES, which reads as a label rather than as English prose. That function is a glibc extension and can return null for an unknown value, so I check for that and leave the parentheses out when there is no name. It also needs `<cstring>`. The header gets a declaration for the new method with a short comment.

In the lifecycle code, `AnotherPortWanted` switches to `CzechReason`. The existing lifecycle test should compare the informative text with `CzechReason()`. It should still expect "dialout" in that text, since the Czech hint keeps the command verbatim. It should also check that the buttons read Ano and Ne once the '&' accelerators are removed. That last check relies on the application loading a Czech Qt translation, which I still need to confirm.